When the CSV output file is held open by another program on Windows (as is common with spreadsheet apps), faxlist.exe cannot replace it. It should not fail silently, hang, or leave half-written files behind. It should keep trying for roughly a second, then give up. The existing file must stay untouched, no partial file may remain, and the exit status must be 4. The message should state the system's reason and hint that the file may be open in another program.

faxlist.exe writes the CSV to a partial file beside the target and then puts it in place of list.csv. The existing test for refusing a device as the CSV file already checks that no "partial" file is left in the folder. If another process has list.csv open without delete sharing, the replace step probably fails with a sharing violation. I need to check what the code does in that case today. It may give up at once with a bare error, or it may leave the partial file behind. Retrying briefly covers the short-lived locks that scanners and backup tools take. A longer wait would only stall the user when the file is held open in a spreadsheet. After the retries run out, the program should remove the partial file, exit with 4, and print "Can't write CSV file: list.csv (" followed by the system's message text and "; it may be open in another program)".

To test this under Wine I need a way to hold the file open while faxlist runs. The launch.exe helper would take a --hold option that opens the named file with restrictive sharing and then runs the command line read from a file. That helper may need to be added or extended. The test then pins down four things: exit status 4, the message line with Wine's text "Sharing violation", the original "older\r\n" contents unchanged, and no partial file left in the folder.